The application has no way to open the motor settings or the pressure-sensor calibration windows. Requests for those dialogs reach nothing, so motors and the pressure sensor cannot be configured or tested from the app. Make both windows reachable like the other dialogs.

app_register_windows wires each dialog identifier to a function through ui_register_dialog. Identification, factory and upgrade are registered there, each through a lambda that takes the owner widget and a uintptr_t argument. Nothing is registered for DIALOG_MOTORS or DIALOG_PRESSURE, so asking for either window probably does nothing. The motor and pressure dialogs are being written in their own files, config/motor_dialog.h and config/pressure_dialog.h, so here I only need to include those headers and add two registrations.

I pass motor_dialog_run and pressure_dialog_run directly, not through a wrapping lambda. That assumes their signatures already fit the registration callback, owner plus a uintptr_t, with a matching return type. The factory and upgrade entries need lambdas only because they cast the argument to uint32_t. If the new functions are declared differently, this will not compile and I will have to wrap them. A quick check is that opening each identifier from the UI brings up the right window.